When the logon settings are saved with the password kept in the keyring but no password typed, for example after changing only the client, the saved password is lost. The file should keep pointing to the keyring, and the keyring entry should stay as it is. This matters most when the keyring is locked or failed to give the password.

Today writeLogonValues stores in the keyring only when passwordPlace is Keyring and the password is non-empty. With an empty password it drops into the file path instead, and then the cleanup removes the kept entry whenever the key differs or the password sits in the file. The settings dialog makes it worse: when chkKeyring is disabled, as with a locked keyring, it unchecks the box even though nothing was typed. It also clears passwordProblem_ after any successful write. So an empty Text2 turns a keyring logon into one with no password at all.

I'll treat Keyring with an empty password as its own case, which I'll call untouched. The outcome reports Keyring, the store is neither asked nor told to remove anything, and both remove calls, on write failure and in the final cleanup, are skipped. I'll skip them rather than tune the key comparison because a changed client changes the key, and the old entry must survive. In the dialog, the box is unchecked only when a password was typed, and the problem text is kept when none was typed. I also need to update the header comment. The tests should check that store.calls is unchanged, that PasswordIn=keyring and the new client are in the file, that there is no SAPPwd, and that the keyring still holds the password.